Creating a new document from the picker's scope view should end up with the new file open in the app's editor. Today it can clash with an existing "Untitled" file. It should pick the next free untitled name, leave the existing file untouched, open the new one, and record it as the last opened item so users see it straight away.

A new document in a folder that already holds "Untitled.rtf" has to come out as "Untitled 2.rtf", never overwrite or reopen the older file. The scope view controller's newDocument takes a type extension and a completion with a Status. I want that completion to fire only once the document is actually open through the app controller, so callers can rely on app.document() being set. How the free name is found, and how creation hands off to the document app controller, still need a look in the picker and scope code. I probably want to reuse the existing open path rather than build a second one that skips reading and presenting the editor.

The test should fix these points. The completion arrives within the run-loop wait and reports success. The opened document's fileURL is the "Untitled 2.rtf" path. The older file still reads "older". lastOpenedFileItem is named "Untitled 2.rtf". The scope lists exactly two items. Closing afterwards goes through cleanly, so the fixture is left tidy for later tests.